The variation map in the series window cannot be scrolled on its own. When the map is larger than the space it is given, as happens with many offsets or many field columns, the offset labels, the column headings and the legend scroll out of sight along with the cells. It then becomes hard to tell which cell is which. The labels, headings and legend should stay in view while the cells scroll in either direction. Choosing a cell should bring it into view. The tooltip should appear on hover even when the map does not have focus. The exported picture should show the whole map with its headings, and below a caption giving the folder, the reference and the rules.

Today VariationMapView is a plain QWidget. Its minimumSizeHint simply returns sizeHint, so it insists on its full size. The series window probably holds it inside a QScrollArea. In that setup everything the view paints scrolls together: the row heading column on the left (row_heading_width_), the heading row on top (heading_height_), and the legend at legend_left_. On a long series, or once field columns are added, the user scrolls right and loses the offsets, or scrolls down and loses the R0..RF / S0..SF headings. The cause is that the view has no idea it is being scrolled. The scroll area moves the whole widget, and Draw has only the exposed rect to work from.

The fix I choose is to make the view a QAbstractScrollArea itself. That lets it own the scroll offset. Draw can then paint the cells shifted by the scroll and paint the three bands over them at fixed positions inside the viewport. The other route would be to split the map into separate heading, label and cell widgets and keep their scroll positions in sync. That means more widgets and more syncing code, and it does not suit the picture export, which has to draw the whole thing in one go. With one widget, one Draw(painter, area, scroll, exposed) does both jobs. The viewport uses the live size and scroll. Picture uses the full content size with no scroll, so the bands sit at the edges just as they do on screen. The geometry helpers CellRectAt, ColumnHeadingRectAt and RowHeadingRectAt take the scroll as an argument, and LegendRectIn takes the view's size, so painting and hit testing cannot drift apart. The public rects simply pass in the current Scroll(). column_left_ now counts from 0 inside the content, and legend_left_ goes away because the legend is now placed relative to the viewport's right edge.

Moving to a scroll area brings several other changes. Painting and mouse coordinates now belong to the viewport. CellAt has to reject points that fall in the bands, meaning anything outside CellsArea, because otherwise a click on a heading would pick the cell hidden underneath it. Tooltips used to come from event(), and they only appeared with focus. They now have to come through viewportEvent so they show on hover whether focused or not. resizeEvent and Layout both need to refresh the scroll bars from ContentSize against the viewport less the bands. scrollContentsBy only has to update the viewport. minimumSizeHint should become small, roughly the bands plus a cell or so, so the splitter can shrink the map. SetMap leaves the scroll bars where they are, so a change of reference does not throw the user back to the top-left corner.

Choosing a cell should call EnsureVisible. I also want CenterOn, which puts the fired record in the middle of the view when the window opens. Before the first layout the viewport has no size, so centring then does nothing useful. I remember the cell in centred_ and centre again in the first resize that gives a real size.

Picture takes an optional caption. I draw the lines of text above the map at full size, which widens the image if a line is longer than the map. The series window supplies the folder, the reference and the rules, and it drops its QScrollArea in favour of the view.

Tests should check several things. With a long series, after scrolling, ColumnHeadingRect and RowHeadingRect must still lie inside the viewport, and LegendRect must stay at the right. CellRect of a scrolled-away cell must fall outside CellsArea. CellAt on a heading must return nothing. SetCurrentCell must bring a far cell inside CellsArea. A QHelpEvent on the viewport must produce the cell's text without focus. Picture with a caption must be taller than without one.